A script can give a property a value that makes no sense for it, and the loader accepts it without a word. Examples are a colour component of 1.25, a blend choice of 3 when only 0 and 1 exist, or a clear mask with a bit no flag names. The mistake only shows up later as odd output. When a numeric value falls outside what its property means, loading should print one line on standard error. The line gives the script file and line, the effect, the property, the value and what the property accepts. The value is still used as given.

Today readProperty finds the named property, hands the attribute text to setText, and then reads any keyframe children. readKey parses each channel's fields into the key's values and adds the key. Neither step looks at the values. A property is declared with a name, type, count and default text, and that is all it knows. The properties have nothing to check against, and that is the root cause: before anything can be checked, the declaration has to say what the numbers mean.

So I am giving the declaration an optional meaning. It can be a low and high bound, a table of named choices, the same table read as flags whose sum is allowed, or just a unit. The loader then asks the property whether it admits each value. I check at load time, not while drawing. Load time has the file and line number, and it runs once. A check while drawing would repeat every frame and would lose the script position. The textwriter already prints its own message at draw time when it cuts a trail, and that message stays. Its test will now expect the load line first, then the draw line. I warn and do not refuse. Shows that work today should keep playing exactly as before, which is why the message ends "it is used as given".

Several edge cases decide what counts as outside. An integer property stores 1.7 as 1, so the check must judge the stored value and not the text. Otherwise "1.7" for blend would be reported even though 1 is a valid choice. Keys carry raw floats, so a key of 1.9 on blend also stores as 1 and passes. The value printed is the stored one, with enough digits for a large integer to show in full. A flag table admits any sum of its bits: 3 passes as picture plus depth, and 4 fails. A unit alone, such as degrees on angle, bounds nothing. A property declared with no meaning, like "value", bounds nothing either, so 1e9 says nothing. Components beyond what the property holds are not checked.

I report only once per property element. Once the text or any key is reported, later keys stay quiet. If the text is fine and several keys are out, the line names the first bad key's line. If both the text and a key are out, the text's line wins because it comes first. A flag in the loading context, reset in readProperty, covers all of this.

Other code has to follow. Property and PropertySet::declare take the meaning. clearscreen moves its "target 1, depth 2, stencil 4" comment into a real flags table and gives its colour the unit interval. A test over the shipped shows should confirm none of them trigger the line. If one does, either the table or the show is wrong.

In this test file, the probe effect gains four properties covering each kind of meaning: tint with bounds 0 to 1, blend with choices, clear with flags, and angle with a unit only. The table-driven test should pin down the exact stderr text, including "outside 0 to 1", "outside 0 opaque, 1 add" and "outside any sum of 1 picture, 2 depth", or the empty string when nothing is wrong. After update at time 5, it should also check the first component actually used, which is the last key's value when there are keys. That proves an out-of-range value in the first component is used unchanged.